Discovery code and its tests read a scanner record's identity, and handle addresses such as loopback and the default 255.255.255.0 mask, as native integers in memory. That only holds on little-endian hosts. Results should come out the same on big-endian hosts, where identities and addresses stay in wire order.

Today the discovery namespace test collects each found scanner by converting records[i].identity straight to a uint32. Stored records hold the scanner's bytes exactly as they arrived, and those bytes are little-endian. So the native read gives the right number only on a little-endian host. The duplicate check in alreadyStored compares records[i].identity the same way. Constants like kLoopbackHost and kDefaultSecondAddress are written as "how it sits in memory", which is the same little-endian assumption.

I keep the records byte-exact and do not swap them on store, because other tests compare whole records byte for byte against the raw reply. In this test I read the identity with udp::getLe32 at offsetof(ScannerInfo, identity) over bytesOfRecord, matching alreadyStored. The expected set still holds 5001–5003 plus any external serial. The test should pin down that these decode the same on any host.